Several editor sources have lines that run past the project's column limit, and some trailing comments are aligned one space further out than the formatter would put them. Examples are the TagOfLabel declaration and the EditorPart field comments. Reformat this code so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

In this header, the trailing comments on the EditorPart fields sit in a column one space wider than the longest member needs. The TagOfLabel declaration, with its std::function bookmarkPosition parameter, is one long line. Other editor files have the same kind of overlong lines: the kAwardPrefixes list, the PartCaption table entry, the lambdas in BuildActions, the tooltip text in PartsPanel::SetStates, and the call to templates::CreateNomination in NewSample. The cause is formatting drift, not logic. So the fix is to run the project's formatter rules over these files, not to hand-wrap them in whatever style I like, which would only drift again.

In this header I pull the field comments in by one column and break TagOfLabel after the position parameter, lining the continuation up under the first parameter. The signature, the defaults and the comments' wording all stay the same. Nothing new needs testing. The existing tests, including the editor fixture whose NewNomination line also gets wrapped, should still build and pass unchanged. A formatter check in CI would pin the style down.